Starting a local capture onto an existing file empties that file right away and then writes into it. If anything fails after that point, the user has lost the old contents and gained nothing. Setting the file private also only happens after the truncation.

What I want instead:
- Naming an existing file gives a fresh owner-only file in its place in one step, with nothing written into the old one.
- If the new file cannot be made, the old file stays as it was.
- A name in a folder that does not exist fails with a plain message saying which folder is missing.

Today `LocalCapture::start` points a `QFile` at the path and opens it with `WriteOnly | Truncate` and owner-only permissions. Then it calls `setPermissions` again, because an existing file keeps its old mode on open. The truncation happens before the permission step. So a failure there closes the file with the user's old data already gone. Every captured byte also goes into whatever file already sat at that name.

The project already has `PrivateFile`, and its `Placing::AtOpen` mode builds a new private file and puts it in place of the old one. It looks like the right tool, since other writers are moving onto it or its `SharedFile` variant. Using it, `start` becomes: make a `PrivateFile` with `AtOpen`, open it, and on failure keep its `errorString` and drop it. `stop` becomes a single `commit`, with the error taken from the file if that fails. When `write` fails, I set `m_error` before calling `commit`, so the write error is what the user sees. That commit probably also ends the capture, so `isOn` goes false.

Before any of that, I check that the target folder exists and report "the folder … does not exist." rather than letting anything create a folder for a mistyped name. The header has to hold a `unique_ptr<PrivateFile>`, and `isOn` and `fileName` have to cope with it being empty. The `kPrivate` constant is no longer needed.

Tests should pin down four things:
- Starting over an existing file leaves its bytes untouched until the new one is in place.
- The new file grants nothing to group or others.
- A missing folder gives the message and no file.
- `write` after `stop`, or after a failed `start`, returns false.